Adding a node at a non-finite position (NaN or infinity) fails quietly today. AddNode hands back an invalid node, and AddNodes returns an empty list. Callers cannot tell a bad number apart from any other failure. These calls should report the unusable coordinate as a std::invalid_argument and still leave the mesh unchanged.

Right now AddNodes activates the master mesh inside a try block. Every std::exception from _createNodes is logged and turned into an empty vector, and that includes the finite-position refusal. So a NaN coordinate looks the same as an engine failure. The single-node AddNode goes through the same path and returns a Node whose valid flag is false. I plan to route AddNodes through a shared RunMasterEdit helper and check each position with a finite-position requirement. An unusable number should then surface as std::invalid_argument, while other failures probably still give the empty result.

The tests need to follow. In this test, a NaN AddNode should now throw std::invalid_argument. The node count must stay at 2 afterwards, which shows the mesh is untouched. The paste and rounding tests that feed in NaN or INFINITY through AddNodes need the same change, and each file needs the <stdexcept> include.